In leaf_knn_hashprune, each leaf is handled from start to finish by a single worker. Leaves are normally no bigger than about c_max, but replicas can make one leaf many times that size. When that happens, one thread spends a long time on its blocked distance matrix and nearest-row selection while the rest of the pool sits idle, so that one leaf holds up the whole step. I want a large leaf to be worked on by the whole pool. Every reservoir must come out exactly as it does today.

Today the outer parallel_for runs over leaves, and each thread keeps one LeafWork in a tbb::enumerable_thread_specific. For each leaf the thread gathers the rows into the LeafScratch with gather_leaf. It copies each member's m projections into a PROJ_STRIDE-wide slot and zero-pads the rest. It then builds the distance matrix MATRIX_BLOCK_ROWS rows at a time, reusing the scratch's g buffer as the block. For each row it picks the nearest k with nearest_of_row, sorts them, and offers them to that member's reservoir under the cell lock. Each row only reads the shared gathered data and writes to its own member's cell. So the blocks of one leaf are already independent of each other, and only the scheduling is serial.

My plan is to split the per-leaf state into two parts. The first is what every block of a leaf reads: the gathered rows and norms, plus the padded projections. The second is what each block needs for itself: a block buffer, the pairs array and the sample array. Gathering becomes one function. Processing a range of blocks [b_lo, b_hi) becomes another, which sizes its own buffers from c and k. Small leaves keep today's path: the thread's local scratch and all blocks done inline. Leaves above a row threshold, which I will put at 4096, get their blocks handed to a nested parallel_for.

The tricky part is thread-local storage under nesting. While a thread waits inside the nested parallel_for, TBB can steal other work onto it, such as another leaf from the outer loop or blocks of another spread leaf. If a spread leaf kept its gathered input in work.local(), the stolen work could overwrite it mid-flight. So a spread leaf gathers into a LeafInput local to that call. Inside the nested body, work.local() is fetched for the row scratch only, and only between waits. The small-leaf path also fetches work.local() fresh for each leaf rather than once per outer chunk, so that nothing is held across a nested wait. The cost of a heap-allocated input per big leaf is small next to the work on a 4096-plus-row leaf.

I also need to stop reusing the scratch's g buffer as the block, since the gathered scratch is now shared and read-only during block work. The block gets its own buffer in the row scratch. This requires leaf_distance_rows to take the gathered scratch as const and not touch g. I still need to check whether it does, which affects whether the const reference compiles.

For edge cases: leaves with c below 2 are still skipped, and k stays min(c−1, l_max). The last block can be partial, so rows is clipped to c − first. A chunk given to a thread may cover several blocks, and the block buffer is sized to min(c, MATRIX_BLOCK_ROWS)·c, so that works. The order in which cells receive offers may change between threads. The reservoir contents are probably order-independent for a given set of candidates; the existing test already relies on matching direct inserts.

The test should build a leaf well above the threshold, for example a shuffled permutation of 4500 points, next to a small leaf. It should compare every reservoir against brute-force inserts of the true nearest neighbours with their sign codes. That checks that the spread path picks the right rows, uses the right member positions and projections, and handles the mixed small/large case.